When a tool window moves from one dock to another, or from a dock to floating and back, it only stays hidden during the move if it ends up floating. A docked toolbar stays visible while it changes parent, so it can flash or paint in the wrong place mid-move. Handlers of the hidden dock-change event see a visible window. It should be hidden for the whole change in every case, including docked to docked, and shown again afterwards. Separately, keeping a floating window inside the work area should follow the same single- or multi-monitor rule as the rest of the code, so tests can pin it down.

SyncVisibility returns early unless the window is floating, so it never reconciles a docked window's real visibility with ShouldBeVisible. CMShowingChanged hands the docked case straight to TCustomControl. SetParent raises hiddenLock_ around the reparenting, but nothing acts on that while the window is docked. At the end it only calls Perform(CM_SHOWINGCHANGED) for a floating window. So a toolbar that goes docked to docked, or floating to docked, stays visible through the whole move.

I'll drop the Floating() condition from SyncVisibility so it runs for docked windows too. In the docked branch of CMShowingChanged, when hiddenLock_ is positive and a handle exists, I'll hide the window with SetWindowPos, using SWP_HIDEWINDOW with no activation, move, size or z-order change. Otherwise the message goes to TCustomControl as before. This assumes ShouldBeVisible accounts for hiddenLock_, which the floating path probably already relies on; I still need to confirm that.

SetParent then calls SyncVisibility right after raising the locks, so the window is hidden before either dock starts its layout update. After the locks drop, a floating window keeps its Perform(CM_SHOWINGCHANGED) so the owner follows its state. A docked one calls SyncVisibility, which shows it again through the normal path. I'm choosing this over calling ShowWindow directly in SetParent because it keeps every visibility decision in one place. The edge case is a window with no handle yet: both spots check HandleAllocated.

KeepOnScreen currently fetches monitor info inline, with its own MONITORINFO that it never initialises. I'll switch it to WorkAreaOfRect, which uses the primary work area when there is one monitor and can be faked in tests. The resize clipping in TrackResize moves to PrimaryWorkArea for the same reason. The function table needs MonitorFromRect, MonitorFromPoint and GetMonitorInfoA.

Tests should record IsWindowVisible from OnDockChangingHidden across docked, floating, docked moves and expect false each time, with the window visible after each move. They should also fake a work area and check that KeepOnScreen(true) leaves a partly inside window alone, while KeepOnScreen(false) and a fully off window get clamped to its edges.